When auto mode picks or reports a framing, the OSD shows the whole report, the same text the terminal gets. That is too long to fit on one line in a 1024-pixel window, so the on-screen notice wraps or gets cut off. The OSD should show only a short line: the chosen mode and the first words of the reason. The terminal should still get the full report. Auto mode should also be covered the way the fixed modes are: a 16:9 picture should be framed as anamorphic from its first frame, and a test should hold that.

Today `Say(text, osd)` builds one "xvfaspect: " line. It prints that line to the terminal and, when `osd` is set, shows the same line with show-text. In `Sample`, auto mode sends "auto: " plus `step.report` through `Say` when the mode is unchanged, and through `Frame` when it changes. `Frame` calls `Say(said, true)`. So the OSD always carries the full report, which is far longer than fits on one line.

I'll give `Say` and `Frame` an optional `briefly` argument, which defaults to empty so other callers keep their behaviour. When it is set, the OSD shows it in place of the full text, and print-text still logs everything. The short line comes from the step itself: "auto: " plus the mode name, plus, if there is a reason, the reason cut at the first ",", " with " or " from ". I could shorten `step.report` instead, but that would take detail away from the terminal, which is where the reasoning is meant to be read. A separate OSD string keeps the two audiences apart. If none of the cut markers occur, `std::min` of the `find` results is npos, and `substr` then keeps the whole reason. If the reason is empty, no parenthesis is added.

The fixed-mode test is the natural place to cover auto as well, so I'm renaming it and giving each case a mode. Auto samples frames while they play, so a paused y4m still will not exercise it. I'll encode the card as a two-second looped clip at 25 fps with lossless x264 into an mkv, and drop `--pause`. The fixed-mode cases move to the same kind of file and unpaused playback, and they should still pass. The 1080p scale string is now shared by two cases as a std::string constant, so the struct holds a std::string for them.

The new "1080p in auto" case waits for the terminal line "frame 0 (0:00.00): declared 16:9, anamorphic". It then checks that glsl-shaders takes the anamorphic shader, which pins down that auto frames a 16:9 picture correctly from the very first frame. The fit-width cases keep their existing messages and expectations.